The app handle type and the in-process app live under the shell layer, so library code such as the ffmpeg video-info helper and image compression has to depend on shell headers. Move that abstraction into the library layer so libraries stay independent of the shell.

Today this header includes "shell/api/app_handle.hpp", and get_video_info takes a shell::AppHandlePtr. The ffmpeg code only needs the handle to prepare its context, so the dependency on the shell exists only because the handle type lives there. Image compression and its tests have the same problem: they take shell::AppHandlePtr and build a shell::InProcessApp. I am moving the handle into the library layer as app::AppHandlePtr, under lib/app. That is better than adding a forwarding header under shell, because a forwarding header would leave the libraries still including a shell path.

The declaration and the definition of get_video_info both switch to the new type, and their behaviour stays the same. Every other caller and include of the shell handle also needs a look. While I am in compress_image, I am also replacing the hand-built roaming app-data "assets" path with app::cache_folder and platform::create_private_directories. I need to check that the test's expected cache path, which is identifier + "/assets" under the data home, still matches what cache_folder returns. The tests should confirm that compression still writes into that folder when run through app::InProcessApp.